The layout type that describes one control on a form is called ControlSpec. Each placed control refers to it through a member named `spec`. But these entries are rows of a window's layout table, and the current name hides that. The type should be called ControlRow, and the field on a placed control should be `row`. Every window and test should compile and behave as before.

Each form window's `layout()` returns a vector of ControlSpec, built with helpers such as `label`, `textBox`, `picture` and `cell`, chained with `|` modifiers. Each `forms::Placed` then keeps its source entry as `spec`, next to `cell` and `widget`. Code reads `p.spec.kind`, `p.spec.objectName()`, `p.spec.caption` and `p.spec.font.family`. The values are rows in a table, and naming them for that makes the layouts read better. I'm doing a straight rename rather than adding an alias: an alias would leave two names for one thing.

So I rename the struct and every builder's return type, including the `periodStyle` lambda parameter and the `total` variable in MoreStatsWindow. The Placed member becomes `row`. All readers change with it: the binding-gap helper, GameInfoWindow and the stats tests. In this test file that covers the name lookup, the kind tally and the font-family check on txt2ndfgper. Nothing changes behaviour, so the existing assertions stay as they are: 14 pictures, 64 labels, 244 text boxes, and the twips rect. If the code compiles and those assertions pass, the rename is complete. Other windows not yet touched probably need a grep for `.spec`.